A profile edge that is an arc of less than a half turn should become points along the true circle, whose centre lies off the chord. Such arcs probably come out wrong in the morph profile today, and need a test that pins the right points.

The existing test in MorphRail only checks a half arc, where the centre sits at the chord's midpoint. That case would still pass if BuildMorphProfile always placed the centre on the chord or got the turning side wrong. A quarter arc separates these cases. From (0, 0) to (1, 0) it turns about (0.5, 0.5), so its points sweep from 225° to 315° and lie below the chord, outside the square. Any code that puts the centre on the chord, or bends the arc to the wrong side, gives different coordinates.

The test sets a profile of the square with the arc on edge 1 at Pi / 2 and rebuilds. It expects 5 + 9 points and checks the eight inner ones, 10° apart from 225°, against 0.5 + Root2 times cos and sin, within 1e-9. It checks the inner points by index, so the count assertion must hold first. The repeated end point is already covered by the half-arc case. If the test fails, the centre and radius computation in the arc-to-points code needs a look.